The Qt window does not show an opened inventory yet. When a plan is open ("Open inventory…"), the list should also show a greyed line for each planned device that no row lists. Every line should carry the inventory's words after it, and a device that answers should simply hide its missing line. The find and the sort should treat those lines like any other, and Copy should take the text as shown. Without this, the Qt front end can't tell a user which planned devices never answered, even though the window model already knows.

The Qt list model maps its rows straight onto the table. rowCount returns shown_, and data reads table_[row] for the line, the problem flag and the tooltip. The proxy also casts a source row to a window row as is, in filterAcceptsRow, lessThan and shownRows. That identity breaks once the window model has an inventory. Its missing lines are rows numbered from WindowModel::kMissingRow (2^32) plus the plan index, well past any table row. They can't become Qt row numbers directly, and they have no record in table_ to read.

I give the Qt model the missing lines after the table rows announced so far. rowCount becomes shown_ plus window_->missing_rows(), or plus nothing without a window model. A windowRow(int) helper translates: rows below shown_ pass through, and the rest map to kMissingRow plus the offset. The proxy needs the source model to call it, so it keeps a source_ pointer and routes all three places through windowRow.

I could insert and remove Qt rows as missing lines come and go. But the window model's own contract is that a device answering only hides its missing line, the way the find hides rows. So the missing lines stay present in the Qt model and the proxy filters them through window_.shows(). missingChanged therefore only emits dataChanged for each affected line, and the dynamic filter asks again. Opening or closing an inventory changes the row count and every line's text at once, so inventoryChanged does a full model reset rather than piecemeal signals. allChanged now spans rowCount() so the missing lines are refreshed too. When table rows arrive, shown_ grows and the missing lines move down in Qt numbering. rowsAdded should insert at shown_, which is before them. I still need to look at it to confirm the missing lines keep their window rows across that.

In data, a missing row must never touch table_. Its problems are taken as 0, so there is no flag decoration and no problem words. The interface text is only built when problems are nonzero, which a missing row never has. The display text comes from window_->row_text when a window model is present, which with a plan is the line, a tab and the inventory's words. Copy reads the display role, so it takes that text as it is. The tags role must not render the inventory's marks as tags, since their words already follow the line. A mask of the watch marks (gone, fresh, changed) decides whether tags appear. Foreground greys both gone and missing lines. The tooltip uses mark_words, which the window model now fills from both the watch and the inventory.

Alongside this, the header documents windowRow, the two new slots and the wider meaning of shownRows. The main window presumably has to call missingChanged and inventoryChanged when ModelChanges carries missing_changed or inventory. That still needs checking where the changes are applied.

Tests should pin down several things. With a plan open, rowCount equals the table rows plus the missing ones, and windowRow maps the tail to kMissingRow onward. A missing line shows greyed, without a flag and without tags, with row_text as its display. When its device answers and missingChanged fires, the proxy drops it while the table row stays. shownRows returns window rows, including missing ones, in sorted order. Without a window model, nothing changes from today's table-only behaviour.